A signal repetition line such as "ripetizione segnali 9 codici, 1000, 0" passes the checker without a word. Its keyword promises 9 codes, but a second value of 0 makes the compile step record none. The author should get a warning at that value so the mismatch does not slip through unnoticed.

The value checks in Checker::values look at each record kind. Nothing there looks at a signal repetition's second value. When that value is 0, no codes are recorded, whatever the keyword's 4 or 9 says. I plan to add a case for K::kSignalRepetition. It finds the code count in the shown keyword, '4' or '9', and warns "value-cleared" at at(1). The message names the keyword's count, since that count is what the author expects to get.

The warning should fire only when the codes would really have been recorded. A first value off the 50 m steps is refused with code 3 before the codes are reached, so I require p to be nonzero and a multiple of kCellLength. Without that, the one mistake would produce two diagnostics. The test in Diagnose's WarningsAtTheLineOfTheMistake should pin this down. It uses position 1000 with second value 0 and expects the warning at L_linea.txt:3:37, the column of the 0, with the exact text.